Find is slow on large trees because it reads full facts for every name and asks about kernel file systems for every folder. It should be faster, but must still never descend into a kernel file system such as /proc, even when the search starts inside one.

Today FindFiles lists with ListFacts::Basic, which costs a statx per name, even for files. mayEnter also calls SkipInWalks for every folder, after its loop that rejects a folder that is its own ancestor. Find only needs names and kinds, so I add a names-only listing. It takes the kind from the readdir record and calls statx only for folders and for DT_UNKNOWN entries. Folders still need device and inode for the ancestor check. I also ask SkipInWalks only where the device changes, since a folder on its parent's file system shares the parent's answer.

The catch is a search that starts inside /proc. Its sub-folders are on the same device as the start, so the shortcut would enter them all. A flag set from SkipInWalks(start) makes mayEnter ask about every folder in that case. A test should search from top\proc, expect hits, and require that no hit contains a backslash past the proc prefix. The listFolder test should also check that the names-only listing matches the full listing's names and kinds, the basic listing's hidden bit, and the folder's inode and device.